The fuzz rules for reader texts catch terminal controls (ESC, C0, DEL, C1) but miss Unicode characters that change how a line looks without being controls. These are the bidirectional overrides and isolates, which can make a file name display in a different order than it is read, and the line and paragraph separators, which break a line without showing it. The fuzz targets should reject these too, so a reader that lets one through fails loudly.

Today textProblem does one pass over the bytes. It reports ESC, C0 controls other than the ones the field keeps, DEL, and C1 controls written as 0xC2 plus a byte below 0xA0. After that pass it checks UTF-8 validity only when rule.utf8 is set. U+2028 through U+202E and U+2066 through U+2069 are ordinary valid UTF-8, so nothing catches them. Every one of them encodes as three bytes starting 0xE2. The first range continues with 0x80 and a last byte from 0xA8 to 0xAE. The second continues with 0x81 and a last byte from 0xA6 to 0xA9.

I'll add a second byte scan that looks for those exact triples. When it finds one, it rebuilds the code point from the two continuation bytes and reports it as U+XXXX along with its byte offset, in the same format as the control message. I'm choosing a byte match over full decoding because this rule has to work even on text that isn't promised to be UTF-8. A continuation byte can never be mistaken for 0xE2, so there are no false hits in the middle of a character. The scan must stop at i + 2 < size so that a truncated sequence at the end doesn't read past the buffer. The header comment needs to list the new rule. The reader side also has to drop or replace these characters, which the poison cases (bidi override, line and paragraph separators) exercise. A test should pin down that neighbours sharing the lead byte, such as "…" (U+2026), still pass.